Several classes in the results and post-processing UI still carry opaque, inherited names: TForm2 for the Data window, TPostProcess for the post-processing script, TPostProcessWindow for its editor, and others such as Tsoleh, Tsukur and TGroupDialog. These names say nothing about what the classes do, which makes the tests and command wiring hard to read. Give them descriptive names and update every user, including this post-processing test file, with no change in behaviour.

This test file drives the real post-processing commands. It includes the header for the Data window under an unclear name and gets the window from ResultsSide with a call named DataWindow(). It also builds a TPostProcess script and shows a TPostProcessWindow editor inside the ShowEditor callback. The rename is project-wide. The Data window class becomes DataWindow, and ResultsSide's getter that creates the window on demand becomes EnsureDataWindow(). That getter cannot keep its old name: a method called DataWindow would clash with the new type name, and "ensure" separates it clearly from ExistingDataWindow(), which probably returns null when no window exists yet. The script class becomes PostProcessScript and its editor becomes PostProcessScriptDialog. The include switches to data_window.h.

No behaviour should change. The editor test still checks the title "Post Processing Script", the Qt::Tool flag and the two list entries, and the first test still asserts that no host messages appear. Other places have to move in step: ResultsCommandLink's ShowEditor lambda and its Form() return type, the other end-to-end tests that call EnsureDataWindow() or hold the Data window pointer, and the verification window accessors. I expect old names left in any of these to break the build rather than slip through quietly. The existing tests already pin the behaviour down, so I need no new test, only a clean build and green runs.